Voiding a bill currently zeroes the payment lines recorded on it, not just its own amounts. Those payment lines report other transactions, and those payments were really made. After a void, the bill's amount due should be zero, and its payment lines should keep their original totals.

In VoidTxn, after the kind's post hook runs, I walk every child of the record that IsLine accepts for the kind. On each one, EachElement resets Amount and TotalAmount to "0.00". For a bill, that includes the payment lines. Those lines are reported on the bill but belong to other transactions, so wiping them misstates payments that still stand. The cause is that IsLine makes no distinction between a kind's own lines and lines it only reports.

The kind's plainLines already carry that distinction. Any entry with an empty given element is one no request ever supplies, so it is only answered. I'll skip any child whose name matches such an entry's answered element. That uses existing metadata instead of hardcoding PaymentLineRet or Bill. Other kinds with given-less lines will probably get the same treatment, which seems right, but I should check that list. The test should void bill 80000321-1032530400, then expect AmountDue to be "0.00" and the PaymentLineRet TotalAmount to remain "300.00".